A fast-walking unit can pass straight through a unit standing in its way. At the top speed, one frame's stride is longer than the two bodies together, so a stander between two step ends goes unnoticed. Walkers of any speed should be stopped by, and walk around, units in their way.

Today BlockerOfStep checks only where the step ends. From the comment there, it looks for a unit standing on the grid whose centre cell lies within the bodies at the step's end. When the stride is shorter than the body width, a body in the way always overlaps some end point. At CUnit::kMaxSpeed, a frame's walk of about 2.7 is longer than the two bodies together. A stander halfway between two step ends then touches neither end, and the walker hops over it. I plan to keep the existing end-point check under a new name, BlockerAt. BlockerOfStep will call it at evenly spaced points along the step, no further apart than the body width (twice ScaledHalfDepth), and finally at the true end. I cap the count at 16 so a huge jump stays bounded. When the width is zero, or the stride is within it, there is a single check, so most steps cost the same as now.

Sampling points is simpler than a swept-body test, because the lookup logic already works on one point. Each point takes the step end's y and returns the first blocker found in walking order. The test adds a fastest-speed case. It places the stander exactly halfway between two step ends. It measures how close each whole step comes to the stander, not just its end, so that hopping over the stander is caught.